Two test files each build the same damaged JPEGs by hand: one whose frame header claims 65000 x 65000, one cut in its scan data, and one with a corrupt Huffman table. The byte-poking loops are copied between them. I want one shared way to make these damaged copies, so the hostile-bitmap tests stay short and agree on what "damaged" means.

Today the BitmapTags test and the BitmapProgramHostile test each search a copy of an encoded JPEG for FF C0 and overwrite the size bytes with FD E8. They each find FF DA and keep bytes up to halfway between it and the end. They each find FF C4 and set the 16 code-count bytes from offset 5 to 0xFF. The loops have the same bounds in both tests, and each test's FF C4 loop writes to i+5..i+20 without checking the size. I'll declare three helpers in the test JPEG header next to EncodeJpeg and EncodeJpegPair. WithFrameSize takes a width and height, so any size can be asked for instead of a hard-coded 65000. CutInScan and CorruptHuffman take no extra parameters.

A small FindMarker in the source returns the size when a marker is missing. Each helper then stays in bounds: WithFrameSize returns the input unchanged, and CorruptHuffman's loop also stops at the end. The hostile test's table can then also carry the expected message text, and the duplicated case list in the BitmapTags test can go.